The pipeline tests have grown repetitive and uneven. Two checks run as standalone tests that each build a rig, wait for warm-up and drive it by hand: the silence gap ending an utterance on its own, and pushed int16 samples reaching the engine scaled by 1/32768. Meanwhile the check of what each frame kind must carry is private to the pipeline tests, so the borrow tests cannot apply it. I want both standalone checks folded into the scripted scenarios, the kinds check shared across test files, and the boilerplate trimmed, without losing any coverage.

Today the scenario table drives most behaviour through short scripts checked against a kinds pattern, plus per-name facts and the status line. Two checks sit outside it. `PipelineTiming.SilenceGapEndsTheUtteranceByItself` builds a Rig with `gapS = 0` (the default 0.6 s), waits for ready, plays "s4 r1" and asserts the pattern and at least 600 ms elapsed. `PipelineAudio.SamplesReachTheEngineScaledToUnitRange` pushes five hand-picked int16 values, ends the utterance and pulls frames until the fake engine's `heard` holds five floats. Both repeat setup the table already does. `expectKindsCarryTheirRows` sits in this file's anonymous namespace, so only these scenarios use it.

For the gap test, a scenario row carries the same information: setup sets `gapS = 0`, script "s4 r1", pattern "I*S{4}R", no status. The timing assertion becomes a name-specific fact, with the start time taken right after the rig is made and before `play`. The old test waited for ready first. Here the push may land before warm-up finishes, but warm-up takes far less than 0.6 s, so the elapsed time is still bounded by the gap. I'll note that in a comment on the row.

For scaling, rather than a special push I'd rather every scenario confirm it. If the shared `speech()` generator starts with -32768 and 32767 before its sine, every script that pushes speech exercises both int16 extremes. After the run I can lock `heardMu` and require each heard value to equal `float(speech(1)[i]) / 32768.0f` exactly. Scenarios without speech leave `heard` empty, so the check passes trivially there. Using `speech(1)` as the reference assumes `heard` never holds more than one frame's worth, and that speech from a second utterance never gets compared, since it would start over with the extremes. I need to check how the fake engine fills `heard` before relying on that. The other callers of `speech()` should also be checked so the two changed samples don't disturb anything that compares audio.

Moving `expectKindsCarryTheirRows` into the fakes header, as an inline function after `play`, lets the borrow test call it on its frames too. The header already includes gtest, testkit and the pipeline handle, so this file can drop its own copies of gtest, `<functional>`, `<optional>`, `<sstream>`, settings and testkit. I should confirm that settings and `ScopedEnv` still arrive through the header. The unused `bytes` array on `Frame` and its memcpy can go at the same time.

The two-step "Rig rig; rig.pipelinePaste = x;" pattern recurs here (load loop, stage-report loop) and in the borrow tests. With Rig constructible from a paste mode defaulting to -1, each becomes one line. A bare `Rig rig;` still means the engine decides, so existing rigs keep their behaviour.

What the tests should pin down: the new scenario matches "I*S{4}R" with a clean status and takes at least 600 ms from just before `play`. Every speech-pushing scenario shows the engine receiving -1.0 and 32767/32768 at the front, with the rest of the sine scaled exactly. The shared kinds check passes unchanged for all existing scenarios and for the borrow cases that now use it.